In the search results list, Ctrl+clicking a row that is already chosen should unchoose it. After a plain click on one row, then a Ctrl+click on another row and a second Ctrl+click on that same row, only the first row should stay chosen, and the current row should move back to it. Otherwise actions run on the wrong item.

The ListSearch test already covers plain, Ctrl and Shift clicks building up a choice, and Ctrl+A. It has no case where Ctrl+click removes a row from the choice. My guess is that the view currently leaves the current row on the row just Ctrl+clicked off, or handles the toggle badly. Then SelectedCorIds and CurrentCorId disagree: the user sees one chosen row but works on another. The fix probably belongs in the page's selection handling. When a chosen row is unchosen, the current row should fall back to a row that is still chosen. It should not stay on the unchosen one or be cleared.

The test clicks row 2 plainly, Ctrl+clicks row 4 twice, and expects SelectedCorIds to hold only CorIdAt(2) and CurrentCorId to be CorIdAt(2). Starting with the plain click resets the five-row Shift range from before. That keeps the check separate from the earlier steps.